The check that says whether a supply's frames carry a given light's data can disagree with what the frame sends. Today it treats every supply that is not version 0 as sending everything, and it calls any USB supply a yes even for a light that is not on the port table. In fact version 1 sends only its first port, a supply saved as missing is sent to only by unicast of versions 2 and 3, and unknown versions send nothing. Callers that trust this answer are misled. The answer should match the frame for every version, mode, port and port type.

Right now sendsLightDataOf returns true whenever the supply is USB or its version is anything other than 0. Only for a network supply of version 0 does it look up the light's buffer index. It returns false when there is no index and otherwise checks whether the port type is sACN or Art-Net. That rule was written from emitFrame's version-0 branch alone. As I read writeLights and emitFrame, a light with no buffer index is never written at all, version 1 carries only the first port and nothing when the supply is missing, versions 2 and 3 send unless the supply is both in broadcast mode and missing, and higher versions send nothing. So the predicate is too generous for every version, version 0 included for a USB supply.

I will rewrite it to take the buffer index first, so an unindexed light is false for all versions including USB. Then I switch on m_version. Case 0 keeps the USB shortcut and the sACN/Art-Net port-type test. Case 1 checks index 0 and not m_missing. Cases 2 and 3 return the negation of broadcast and missing together. The default returns false. I considered deriving the answer by running the frame logic. Mirroring the branches in a switch keeps the predicate cheap and const. The header comment needs to describe the same rules.

Because the mirror can drift, the test should tie it to the real output and not restate the rules. I will build an installation with two ports, the second numbered 3, both given the same type. I will sweep versions 0 through 5, the three modes, missing on and off, light ports 0, 2 and 5 (the last off the table) and all four port types. The light is mixed to pure red. The test compares the predicate against whether any recorded send buffer starts with byte 255. Using std::any_of over the recorder's data needs <algorithm>.